Turning hidden folders off again can crash the folder tree. It happens after a dot-folder was opened while hidden folders were shown, for example a hidden folder on the desktop that was expanded. Hiding must drop that folder and everything listed under it, and still keep the current selection in view.

Choosing an ordinary folder, whose path runs through no dot-folder, should also stop doing the reveal bookkeeping and relisting that only dot-folder paths need.

At present `SetShowHidden` walks the whole tree with a `QTreeWidgetItemIterator`, collects every `Listed` node first, and then calls `Relist` on each. When hidden folders are switched off, relisting a parent calls `RemoveNode` on its dot-folder children. If one of those children was expanded earlier, for instance `.hidden` holding `inner`, its node is still in the collected list, and `Relist` then runs on an item that is already gone. I want a top-down recursive walk from `RootNode()`: relist a node first, then descend into whatever children it still has. Removed subtrees are then never visited. The child loop reads `childCount()` after the parent's relist, so the indices stay valid. While I am in `Relist`, I also want unlisted children to take their expand button from the entry's `hasSubFolders` rather than calling `HasShownSubFolders` on each path again. I still need to confirm that `hasSubFolders` respects the current hidden setting, because the test expects "empty", which holds only `.only`, to show no expand button when hidden and one when shown.

In `SelectPath`, every wanted path not already in `revealed_` is currently appended to it when hidden folders are off, and the loop over its ancestors then runs each time. Only a path containing "/." can need revealing, so I want to limit that step to such paths. The test should expand `.hidden` while shown, check that `inner` is listed, select `.cache` with a real click, and press Ctrl+H. It must then see the desktop captions restored, with `.cache` still present under the stick.